Product titles in the collected list show raw HTML entities as the page gave them, for example "&amp;" or "&#21487;", both in the table and in its hover tooltip. People should read the decoded text instead. The stored list and the file written from it must keep the title exactly as captured.

Today ProductListModel::data returns column_text for DisplayRole as is. For ToolTipRole it returns the same text, but only for kAddressColumn and kTitleColumn, and nothing for the other columns. Titles come from the page still entity-encoded, so the view shows "&amp;lt;" style noise. I want decoding only at presentation. Doing it in the core list would change what gets saved and exported, and the test will check that core.list.field still gives back the raw text. So I fold DisplayRole and ToolTipRole into one case. The tooltip still returns empty for columns other than address and title. Then I run the title column through readable_title. That keeps display and tooltip identical.

The decoder needs care. It must handle the named entities amp, lt, gt and quot, and decimal (such as #39) and hex numeric references with either x or X. It must decode only once, so "&amp;lt;" becomes "&lt;". It should leave alone anything it cannot decode cleanly: &nbsp;, &#0;, surrogates, out-of-range code points, a lone "&" and a trailing "&amp" with no semicolon. The test should pin these cases for both roles.